When the user returns to the entry page, the grid still shows the records as they were first read. It ignores anything other PCs have added, changed or deleted since then. Also, if a double-click on a goods name fails because the server does not answer, "输入" can stay enabled, and the next double-click is refused as if a record were still being entered. Returning to the page should show the current ledger, and a failed double-click should leave the page usable.

TabSheet1Show only calls Table1->open(), which probably does nothing if the table is already open, so the rows stay as first read. The fix is to call reread() first, but only when Table1 is active and in Browse state. A record in Insert or Edit must keep what the user typed. reread() now stores pending edits itself, but I still would not reread under an entry on page change. Query page's TabSheet2Show needs the same guard for Table3, and a test there should check that another connection's update and delete show up without an empty row.

In TreeView1DblClickEntry, lastPrice moves Table1 to the last records. Displaying those records enables Button1. If the server fails before insert starts, an exception leaves Button1 enabled. Catching and rethrowing in the handler would work, but a small local guard is simpler. It compares std::uncaught_exceptions() at construction and at destruction, and disables Button1 only when unwinding and the table is not in Insert. That covers every early throw, and a record that did start stays as it is. The test should cut the connection (session killed, or the server stopped with SIGSTOP), double-click, and check that the grid still shows the server's rows and that a later double-click and post work.